Printing a run report, or saving it to paper, goes wrong once the report carries a comparison against a pinned baseline. The run's own profile chart still comes out as a picture. The comparison's overlaid-profiles chart does not. The comparison grid also prints with its values run together, so numbers in neighbouring columns are hard to tell apart. Paper output should show every chart the page shows, each in its place and in the same order, and keep the columns of a grid visibly apart. A compared report should read as well in print as on screen.

PaperDocument takes the page's HTML, strips the screen styles and keeps captions apart from their values. Then it finds the first `<svg` and the first `</svg>`, and uses them only when `document.chart` is set. It renders that one chart with ChartPicture, registers the picture under a single fixed URL, and swaps an `<img>` in for the SVG. A ReportDocument can now hold further charts in `moreCharts`, for example the profiles chart that AppendComparison adds after the "Compared with …" table. Each of those is still a raw SVG in the HTML. The text document cannot draw it, so it is lost on paper. It would not help to simply loop over the old code, because every chart would be registered under the same URL and each would replace the last.

So I collect the charts in the order the page shows them. According to ReportDocument's comments, the main chart comes first. After it come the `moreCharts` entries in order, even one whose position falls before the main chart, since that one is shown just after it. I then walk the HTML forward, pairing each chart with the next `<svg … </svg>` span. Each chart gets its own resource name, built from its index. After each replacement I continue searching from the end of the inserted `<img>`, so a later search cannot land on something already handled. I search for `</svg>` from that SVG's start, so a close tag is never paired with an earlier opening. If there are fewer SVGs than charts, I stop rather than guess. The width scaling to `PaperChartWidth` stays as it is, applied to each chart.

The run-together columns have the same cause as the caption problem KeepCaptionsApart already works around: on paper the screen spacing is gone. I use the same remedy. I insert an empty narrow cell between every two adjacent `td` cells and every two adjacent `th` cells, and each search resumes past the text just inserted, so it never loops on it. Because header rows and body rows are spaced the same way, a grid whose rows are all `th` or all `td` keeps its columns aligned. The comparison rows in the tests look like that. A row that starts with a `th` and continues with `td`s would get one fewer spacer than its header, so I should check that no grid on the page mixes cells that way. Also, the captions' replacement text itself contains `</td><td`. Running this after KeepCaptionsApart gives the caption rows a second spacer, and I need to look at whether that still prints acceptably.

The fixed `ChartImage` URL has no remaining use and goes away. `<vector>` is needed for the list of charts.

A test should build a document with a main chart and at least two further charts, one of them placed before the main chart. It should check that the paper document's HTML has no `<svg` left, that each chart's image is registered under a distinct name, and that the images appear in page order. It should also check that adjacent grid cells get a spacer cell between them.